The among-populations permutation test can miscount ties in its Fst columns when the pooled heterozygosity is very small. With only a few heterozygous carriers in large samples, Ht is tiny, and Fst = (Ht − Hs)/Ht magnifies the rounding of its terms by roughly 1/Ht. A permuted deal whose Fst equals the observed one in exact arithmetic can then land a few ulps above or below it, so it counts on only one side. That skews shareAtLeast and shareAtMost for Fst and standardised Fst. Deals equal in exact arithmetic should count on both sides, while deals that differ by the smallest step the data allow should still be told apart.

Today the among-populations test compares each permuted column against the observed one with a rounding allowance that does not scale with how badly the Fst quotient amplifies error. For Dj that allowance is fine, because it comes from pooled frequencies. For Fst and FstN the relative error grows as Ht shrinks. So a fixed allowance either misses true ties, or it would have to be so loose that it merges deals that really differ.

The plan is to have Calc_Fst report a size for each locus and for the totals, collected in a FixationSizes. amongColumns can hand these back through an optional sizes vector laid out like its cells. An amongRounding(column, nLoci, nPop, size) then gives Dj columns the pooled-frequency rounding and Fst columns a fixationRounding scaled by that size. The kernel's columns() fills the same sizes from each locus's fstSize and fstNSize, so the fast path and the plain path agree. The comparison should probably take the larger of the observed and permuted sizes. I prefer this to widening one global tolerance, because only a scaled allowance keeps near misses apart while absorbing the amplified rounding.

The test I want uses four populations of 1000 individuals, all 1/1 except three 1/2 carriers: two in population 1 and one in population 2. Ht is then about 1/1300. Every deal keeps the pooled frequencies and so keeps Ht, which makes Fst and FstN rise monotonically with Q, the sum over populations of the squared counts of allele 2. I can therefore recount the exact answer by replaying each permutation through Random::stream(seed, 0, k) and Permute_Individuals_All_Pops and computing Q. Deals that put the carriers two, one, none and none in any order tie the observed value, even though Fst sums them in another order.

The test must assert that there is at least one tie and also at least one non-tie. That way it pins down both directions: ties count on both sides, and deals one least step away are still decided as exact arithmetic decides them. The checks compare shareAtLeast and shareAtMost for columns 2 through 5 (Fst(1), Fst_G, FstN(1), FstN_G) against the recounted shares over 200 permutations. The existing kernel-equivalence test also needs to recount shares using amongRounding and the returned sizes, so the two stay consistent.